The editor gives no sign that the engine is receiving its triggers. When lines are set to fire on MIDI notes or on detected audio hits and nothing happens, a user cannot tell whether input is missing or being ignored. The editor should show note-ons and hits arriving, including the last note number.

In readTriggers the processor already decodes each MIDI event and ignores anything that is not a note-on (status 0x90 with velocity above zero) or a note-off. Note-ons then go on to pattern selection when the note falls in the pattern range, and to per-line triggering. listenForHits hands a callback to hitDetector.detect that queues a trigger for every line in hit mode. None of this is recorded anywhere the editor can read. I plan to count at exactly those two points: once for every note-on, before any range or line filtering, so out-of-range notes are still counted, and once per detected hit, before the loop over lines, so a hit counts even when no line is in hit mode.

The counters live next to the other display atomics as notesReceived, lastNote (starting at -1 for "none yet") and hitsHeard. Relaxed fetch_add and store are enough because the editor only polls them. A note-off or a zero-velocity 0x90 must not bump the note count. The editor still needs code to read and show these values. A test should feed a buffer with a note-on, a zero-velocity note-on and a note-off and expect exactly one count and the correct last note.